The on-disk layout of the ISAM files is spelled out as bare byte offsets in many places. The data and key headers, page items, and the trailer of variable-length record slots each rely on numbers like 4, 8, 9, 20 or L-6 that have to agree. The verifier reimplements the slot-chain layout by hand, so a reader, writer and checker can drift apart unnoticed. I want each layout described once, in one place, and used by everything that reads or writes it. The bytes on disk must stay exactly as they are today.

Today the header codecs are straight-line sequences like GetI32(b + 12) into record_length, repeated in mirror image for encoding. The page codec uses p + 4, p[8] and p + 9 for an item's right child, key length and key bytes. Each offset appears twice, once to decode and once to encode, with nothing tying the pair together. The variable-length record trailer is worse. SlotCountField reads at record_length - 6 in the header. The verifier reads it, checks the continuation mark by comparing next_slot[0] with 1, and hardcodes the capacities as l - 6 for a head and l - 7 for a continuation. Whatever writes those slots has to repeat the same arithmetic.

For the headers, I want each i32 field's offset written exactly once, next to the member it fills. A small table of offset and member-pointer pairs per header type does that, and one loop serves decode and another serves encode, so they cannot disagree. I'm not switching to memcpy of a packed struct. GetI32 and PutI32 fix the byte order explicitly, and a struct copy would bring in padding and host endianness. A member-pointer table only holds one field type, so the one-byte fields (in_use, allow_duplicates, reserved) and the u16 page_size stay as separate statements with named offsets. kInUseOffset lives in the header next to kDataHeaderSize, since the header sizes are declared there too. The page fields get named offsets as well, and PageBytesFor should use kPageHeaderSize instead of a literal 6.

For variable-length records I want the format code to own the whole slot chain. Reading and writing a trailer becomes one decode and one encode of a count plus next-link pair at the head capacity. Counting the continuations a record of a given length needs, and filling a head or continuation slot, also live there. A head slot is zeroed across the full record length, takes up to head capacity bytes from byte 0, and records that count in its trailer. A continuation slot takes kContinuationMark in byte 0 and its chunk from byte 1. Its chunk starts at head capacity plus index times the continuation capacity. Then the verifier and the writer share one definition, and the old SlotCountField and SlotNextField accessors can go once their callers are moved.

There are a few edge cases. ContinuationCount returns 0 when the length fits the head, exactly at head capacity included, and otherwise rounds up. In the continuation encoder, bytes.size() - from underflows if index is past the last chunk. Callers must keep index below ContinuationCount, and I should state that where it is declared. The count goes into a u16, which is fine as long as the capacities stay well below 65536, probably true given kMaxVarRecord. EncodeKeyHeader keeps writing 0 to the reserved byte while decode still reports what is there. The header fields never overlap, so running the table first and the single bytes after leaves every byte the same.

Beyond this file, the verifier should switch to SlotInUse, SlotOffset and the shared chain helpers. Whatever builds and reads variable-length records probably needs the same move, and that still needs a look. The page cache is also being reworked around page owners, which is separate from this layout work.

Tests should pin the bytes themselves, not just round trips. Encode each header with a distinct value in every field and compare against a hand-built byte array, and check that reserved is written as 0. Encode a page and check the item offsets. For chains, cover lengths of 0, exactly head capacity, one past it, exactly one full continuation, and one past that. Check the continuation mark, the trailer counts and links, and that unused bytes are zero.